When a save fails, the alert shows the "保存失败" headline, but its detailed text is only checked for being non-empty. Users need to see the error's own message and the reason, including which folder is at fault. The test should pin that down so a vague or empty explanation can't pass.

Today the save-failure test in SaveFlow waits for the controller's error alert. It checks the headline "保存失败" and that the informative text isn't empty. That is too weak. An alert whose detail says nothing useful, or drops the path, still passes. The test sets up a `blocker` path, so the save fails because the folder isn't really a folder. A user should be told that, and told where.

I'll tighten the assertion. The informative text has to contain "不是文件夹" and the `blocker` path itself. That ties it to the reason and the folder, though not to the order they come in. On failure, the test streams the actual informative text so the mismatch is readable. The rest stays as it is: no progress dialog afterwards, and accepting the alert leaves the editor intact. The controller's code that builds the alert text probably needs a look, to confirm it includes both parts in that form.